The deployment and launch flows write user-facing Chinese messages themselves and report failures as finished strings. That mixes wording into the logic, and the page and flow tests can only compare text. Each page also receives a loose bundle of system operations that its tests copy and then patch one function at a time, such as the free-disk query. I want the flows to report what failed and at which step, with all message wording kept in the presentation layer. Pages and flows should share one set of system services and a cancellation signal. Tests should adjust the fake system's behaviour directly rather than editing a copied bundle.

Today every deployment page test builds a `DeploymentPageServices` by copying `sys->Operations()` into `services.operations`. When a test needs a particular disk picture, it then replaces `services.operations.free_disk_bytes` on that copy. This happens in the drive-choice case, in the low-drive failure case and in the task-scanning case. The low-drive test compares the page's `text_download_fail` control against an unqualified `LowDriveSpaceText(root)`, so the wording sits beside the flow code rather than in the presentation layer.

The workflow side is moving to structured failures. Its observer now receives a failure that carries a cause and a step instead of a string. The launch flow reports a failure kind instead of dialog text. Both flows are built from the fake's `Services()` plus a `Cancelled()` signal. The page has to follow. `DeploymentPageServices` will take `.flows` and `.cancelled`, and the designated initialisers must list them in declaration order. `load_catalogue` stays a separate assignment after construction. The text helper moves under `present`, so this test pulls in `present/flow_texts.h` and compares against `present::LowDriveSpaceText`.

With no per-page operations copy to patch, the natural seam is the fake system itself, so the tests set `sys->free_bytes_of`. I prefer this to keeping an override slot on the page services. A page-level override would let the page and the flows disagree about free space, while a hook on the fake means the start check and the failure check read the same source. I still need to confirm that the fake's service routes every free-space query through `free_bytes_of`, including the look at the drive after a failed download.

The edge cases lie in the lambdas. The low-drive test returns 1 TB until `sys->Called("download ollama")` is true and 5 MB afterwards. That only works if the hook is consulted both before the start and after the installer download fails. The first test captures its `free` map by value and calls `free.at(root)`. It therefore depends on the page asking only about the two roots in `drive_roots`. The scanning test captures its `disk` counter by reference, which is fine because the page lives inside the test body. The hook now sits on the shared fake rather than on a local copy, so it persists across the cases in the looping test. Each case reassigns it, which should keep them independent.

The tests must still prove that the drive with the most free space is chosen. They must show that disk reads go through a task, with the `disk` counter still climbing. They must also check that a low-space failure after the installer download names the root exactly as the presentation helper formats it. That last check confirms the page turns a low-space cause into text, rather than the flow handing over ready-made words.